The check that finds which boxes of a set field are disabled builds its own text for a set of boxes, separately from the field-text code that writes and reads set values. If the two ever disagree, a box could be wrongly reported as enabled or disabled. The disabled-box check should use the same set text as the rest of the field-text code, with no change in which boxes it reports.

Today setItemsDisabled decides whether each box of a set is disabled by trying to set the field to the set with that box toggled, once as is and once with every other box cleared. It hands disabledRefusal a text made by the local itemSetText. That helper writes the bit indices present below width as a brace-wrapped, comma-separated list with no spaces, such as "{0,2}", and an empty set as "{}". This is a second copy of set formatting. The trial text has to be something the field parser accepts, so it ought to come from the code that owns set values. FieldValue.h offers bitSetText, which I take to be the shared form, and which probably matches the local output. I will include that header, drop the local helper, and call bitSetText at both trial points.

The other route would be to keep the helper and make it match by hand. That keeps the duplication and the risk of drift. The bits shift as 1u << k, so width must stay within 32. A test should pin down bitSetText for an empty set, a single box, several boxes, and bits above width being ignored. It should also confirm that setItemsDisabled still flags a box only when both trials refuse it, keeping the "Keyin Password" case the comment describes.